When a user edits a file launched from an archive and then answers Cancel to the question about taking the changes back, nothing is said, and they are not told where their edited file is. They should be told where the changed file stays whenever the edit is not taken back, including when they decline.

In TLauncher::Settle, `kept` tells the user where the changed file stays, but it only reaches them inside the two failure messages, for kArchiveChanged and kNotTakenBack. When MessageBox returns anything other than idOk, the function returns silently, so a user who declines gets no word about the file on disk. The rule I want is that wherever the edit is not taken back, the user learns where it stays. So the Cancel branch gets its own ShowMessage(kept) before returning, and the kTaken path stays as is.

`kept` currently starts with a space because it was only ever appended to another sentence. Shown alone, that leading space looks wrong. So I drop it and put a trailing space on the two preceding sentences instead, which keeps their combined text the same. A test should check that Cancel shows exactly the `kept` text and skips the reimport, that both failure messages still read the same with a single space between the sentences, and that kTaken shows no message.